The `--version` output of vandrel-sim shows only the program name and version. It does not say under which licence the program is distributed. The other Vandrel programs, vandrel and vandrel-cli, are getting the same notice. vandrel-sim should print the licence notice as well, so users and packagers see the terms in the same place in every tool.

Today vandrel-sim's `main` passes "vandrel-sim " VANDREL_VERSION to CLI11's `set_version_flag`, so `--version` prints one line with only the name and version. The desktop program and the CLI get the licence text from a shared header in core, so the simulator should use the same string and not keep its own copy. Keeping one copy means the three tools cannot drift apart when the wording changes.

I include "core/licence_notice.h" and append "\n" VANDREL_LICENCE_NOTICE to the version string. This is string-literal concatenation, so the macro has to expand to a literal. The other two programs rely on that too. The simulator target probably already reaches core headers, but its include path and linkage still need a look. A test that runs `vandrel-sim --version` should check that the first line is still the name and version and that the notice follows on the next line.